Across the codebase, many `if`, `else` and `for` bodies that span a single statement are written without braces. This includes the page painter, the path and property helpers, and the layout-saving dialogs. That breaks the project's style rule that every control-flow body is braced, and it invites the classic mistake where a second line is added under an unbraced `if` and silently runs unconditionally. Every such body should be wrapped in braces, with no change in behaviour, so the code reads consistently and future edits are safer.

The painter file, like the others, leaves many single-statement bodies bare. Examples are the early returns in `withColours`, `drawPictureInto` and `paintRecordedPage`, the nested `for` and `if` at the top of `quadrilateral`, the dash loop and odd-length padding in `strokePen`, and the fill/stroke branches in `paintShape`. The same pattern shows up in the path builders (`addSvgArc`, `pathFromList`, the `flush` lambda in `pathFromString`), the property readers (`inches`, `fraction`, `color`), and the Italian-named dialog code (`Salva`, `ChiediFile`, `SalvaLayout`, `Filtra`, `Foglio`, `NomeProposto`). My goal is to brace every one of them so that no body depends on indentation to show what it belongs to.

The trickiest spot is in `paintShape`. An unbraced `if (fills)` is followed by an `else if` that already has braces, so the two arms look different. Bracing the first arm makes them match. I just have to be sure the `else if` still chains to the same `if` and the shadow logic is unchanged. The nested loop in `quadrilateral` is similar: the outer `for` gets braces, and so does the inner `if` returning `std::nullopt`. The closing braces must sit so the curve check still covers every element before `toSubpathPolygons` runs. The `while` that trims the duplicated closing point also gets braces, and its condition and `1e-9` tolerance stay exactly as they are.

I'm choosing to brace rather than fold bodies onto one line with the condition, and rather than rewrite logic into early-continue forms. Braces are the only form that removes the ambiguity without touching semantics. A formatter setting could also insert braces automatically. That is probably worth enabling so the rule holds later, but whether the project's format config supports it still needs a look, so for now I apply the braces directly. Conditions, constants and expressions such as the brightness shift, the `0.05` minimum dash, the `pattern.size() % 2` padding and the `depth` unwind loop stay untouched.

A few places need care. The `switch` in `paintShape` has `case` bodies that end in `break`. Bracing the `if (shape.fill.picture)` inside the Bitmap case must leave `break` outside the braces so it still ends the case. In `paintRecordedPage` the `for (; depth > 0; --depth)` restore loop is braced, but the final `painter.restore()` for the outer save has to stay after it, not inside. In `addSvgArc`, the `if`/`else if` that adjusts `delta` by two pi becomes a braced chain with the same two conditions.

Other files change the same way in this sweep. I should also check for any remaining unbraced bodies elsewhere in the project, perhaps by grepping for `if (...)` lines not ending in `{`. Multi-line conditions can hide from a simple search, so the result needs a manual check rather than blind trust.

Since behaviour is meant to be identical, the existing tests are the main check and should pass unchanged. The things most worth pinning are the easiest to break by misplacing a brace. One is that `quadrilateral` still rejects paths containing curves and accepts a closed four-point parallelogram. Another is that `strokePen` pads an odd-length dash list to even length. The saved-layout flow should still return empty when the user cancels or declines replacement. For paintRecordedPage, an unbalanced LayerBegin should still be restored at the end, leaving the painter's save/restore state balanced.